Every application command is handed to the device worker and answered only when it finishes. So a print that the command itself would reject, because of bad arguments or a failed render, still waits behind whatever slow device job is running. We want such refusals to come back at once, while device writes stay ordered and off the window thread.

Right now `route` calls `targets.commands(cmd, args)` and `answer` just routes and serialises the result. The handler has no say in where its device I/O goes, so the only way to keep the window responsive is to run the whole command on the worker. I want the handler signature, `route` and `answer` to take a `commands::Delivery`, passed through unchanged to the command handler. Then the app can run a command on the main loop with a Delivery that records the write instead of performing it, and queue only that write. The header default of `Delivery::devices()` keeps existing `answer` callers the same. A second entry point that skips I/O would have been the alternative, but it would duplicate the dispatch. Threading the Delivery through reuses the command code as it stands.

The `__cookie` and module paths ignore the Delivery. The `main` lambda and `dispatcher::dispatch` need the new parameter too. A test should check that the delivery passed to `answer` is the one the command handler receives, and that a command which fails validation never calls it.